This test file doesn't follow the project's formatting conventions. Its own header, kit/dirscan.h, is included after the system headers, and the sort call in the directory-listing test is wrapped across two lines. It should be brought in line with the house style so automated format checks pass and diffs stay clean.

The test for kit::ScanDirectory includes gtest and the standard headers first and pulls in "kit/dirscan.h" last. The style the project probably enforces puts the header under test first, in its own group, and the standard and gtest includes after it. Listing the tested header first also shows that it compiles on its own without relying on earlier includes. The std::sort call with its name-comparing lambda is split across two lines, although it fits within what is likely a wider column limit. So I am joining it onto one line.

This is purely a formatting change. The test logic stays exactly the same: it still sorts the entries by name, expects two of them, and checks the UTF-8 file name and the isDirectory flag. I won't make any behavioural edits here. The only real risk is that "kit/dirscan.h" fails to compile by itself once it comes first, and building the test will show that. Other files may need the same reformatting, and they still need a look.